The connect toolbar's tests leave important behaviour unchecked, and one of them depends on timing. Nothing checks what the connect menu's "USB联机" and "串口联机" choices do, or what happens when the processor answers the RS-232 table and then goes silent. The "start while a sequence runs" test only works if a successful connect is still running at 600 ms. The disconnect test connects through the whole connect sequence before it checks anything. I want tests that pin these behaviours down reliably. Each menu choice should leave the link and the stored mode correct, and each failure should end offline without a stray message.

The tests now work like this. onlineButtonWhileOnline_disconnects presses the online button once and runs the whole connect sequence against the answering peer. Only after that does it press the button again and check for the disconnect. startWhileASequenceRuns_isIgnored arms a single-shot timer at 600 ms, expects the sequence to still be running at that point, tries both start paths, and then expects exactly the successful connect commands. init() resets the device language, but it does not touch the protocol's connect model.

The start-while-running test is fragile because its window depends on how long a good connect takes. If the sequence finishes before 600 ms, the first QVERIFY inside the timer fails for reasons that have nothing to do with the guard. I want the sequence to be busy for longer and more predictably, so I list only the silent port. According to the finder tests, the probe waits 200 ms before it reads the reply, and the port itself may take time to open. That leaves the search under way at 400 ms. The expected result is then clear. The silent processor sees a single 0x01, exactly one message is shown, and the sequence is no longer running afterwards. A second sequence would have probed again or found the finder busy, and either would show a second message.

For the disconnect test I don't need the connect sequence at all. I open the link directly with connectLinkTo on the peer's port and call set_online_pic(1) so the button shows the online state. The test then checks the same 0x03 request, the offline picture and getConnected() of 0. I also assert that no prompt was shown, because a disconnect should be silent.

The menu needs two new tests. I take its actions by index: 0 is USB and 1 is serial.

For the serial choice while connected, the state has to look like a real connect. A helper starts the finder, waits until isSearching() is false, and checks that devicePortName() is the peer's port. It then opens the link and clears the peer's frames. After the trigger, I expect:
- only 0x03 to be sent,
- the device to be disconnected and the serial port closed,
- the offline picture on the button,
- no prompt,
- the stored mode to read kSerial.

For the USB choice, I expect only a mode switch. The connect model becomes kUsbHid, the setting reads kUsb, and no frame goes out. Because that test changes the protocol's model, init() must set it back to kSerial. Whether the persisted setting also leaks between tests still needs a look.

For the unanswered infrared table, a QTimer polling every 1 ms sets the peer to PeerFault::Silent as soon as 0xD7 appears among its commands. The test expects the order 0x01, 0x02, 0xD7, 0xD5, 0x03. It also expects the sequence to end offline even though the disconnect gets no reply, and it checks this with QTRY_COMPARE. On top of that, it checks the offline picture, that no prompt was shown, and that Get_delaytime() is 0, meaning the program was skipped. The risky edge is timing. The watch has to flip the peer to silent after 0xD7 is answered and before 0xD5 is answered. A 1 ms poll should catch that, but I should keep it in mind if the test ever turns flaky.

The file needs DeviceSearcher.h for the finder helper, connectmode.h for the model and setting constants, and QMenu to reach the button's actions. The finder's own tests should also confirm the ordering my helper relies on: once isSearching() is false, rxflag and the port name must already be set.